On a Persian or Arabic keyboard layout, typing digits into the stuff-line edit dialog's count, box-count and discount-percent boxes produces Persian or Arabic-Indic characters. The validators reject them, so the numbers never land. These boxes should accept such digits and separators as the ordinary Latin ones.

Right now StuffDisPerc has a QDoubleValidator in C locale and standard notation. StuffCountEdt and StuffBoxEdt are plain numeric boxes. A cashier on a Persian layout types ۱۲ or ٫ and the box either refuses the key or holds text the reader can't parse. I could swap each validator for one that tolerates the other digit sets, but then every reader would also need converting. The shared TakeLatinDigits filter in TypingLimit is used the same way for the other numeric boxes in this change, and it retypes the key as its Latin equivalent before anything else sees it. So I include TypingLimit.h and install the filter on all three edits, after the validator is set. The header says it must go after the box's other key filters so it sees the key first.

Edge cases: Latin text should pass through unchanged. The Arabic decimal separator should become a period so the percent validator accepts it. A test should type Persian digits into StuffDisPerc and check that the stored text is Latin and valid.